The cat renderer can only draw the idle, drop, match and fly sheets, so the game has no art for cats walking between cells or for the supporting graphics it needs. Please add walking sheets for all four directions (move_right, move_left, move_down, move_up), a shadow sheet that warns of a cat about to drop, and a bubble sheet with a thought cloud whose symbol parameter (1 to 3) picks what the caught cat thinks. Unknown sheets or symbols should fail with a clear message. Also fix two visual glitches: the plume-tailed cat's dangling tail and the tall cat's head leaving the pattern while flying.

Today DrawCat scales the 130-unit design to the requested size, reads kind (falling back to "1"), finds the ground point with Ground(kind), and sends the sheet name to one of four front-view poses through DrawFrontCat. Anything else fails with a message that lists idle, drop, match and fly. There is no side view at all, nothing for walking, and nothing that is not a cat. That is the gap: the game needs a cat crossing the board in each direction, a drop shadow, and thought bubbles.

For walking left and right I am writing a dedicated DrawSideCat. DrawFrontCat only knows the front and sitting figure, and stretching it sideways would look wrong. The side cat is built from the pieces that already exist: DrawLeg for four legs, each on its own phase offset so they move in a walking order; Tube and Cel for a tail that sways; a Blob body with bands; and DrawHead turned slightly toward the player. Legs on the far side are drawn before the body in shade colours, and legs on the near side after it. Walking left is the same drawing under cairo_scale(-1, 1) instead of a second figure. The cost is that lighting mirrors too, which I can live with. One stride takes 16 frames, matching f = Frame % 16, so the sheet loops cleanly.

For walking down and up, a new pose function, Pad, is enough. It feeds DrawFrontCat a sitting pose with a bob, a squash, and front paws that lift in turn. Walking away also lifts the hind paws. move_up calls DrawFrontCat with an extra true for the back view. I still need to check that DrawFrontCat really takes that argument and draws a back view, or add it. All four walking sheets sit 9 units lower than a sitting cat, at x 65, so the game can place them against the cell centre.

Shadow and bubble do not depend on the cat, so I handle them right after scaling and before kind is read. That lets them be drawn without a kind. In the same step I make kind default to empty instead of "1", so a cat sheet with no kind now goes to the existing kind == 0 error rather than quietly drawing cat 1. I need to check the callers for that. The bubble is designed on 130 by 110, so I rescale y by the ratio of the two design heights. Its cloud is outlined, filled and highlighted as merged puffs. Symbol 3 moves the trail to the lower right, because the game shows that bubble to the left of the cat. Symbols outside 1..3 return an error that names the bad value. I add #include <array> for the puff lists.

Two fixes go along with this. The Plume tail in its dangling pose ends higher and tighter. In Fly, kind 2 gets HeadDy = 6 so its tall head stays inside the pattern.

Tests should check the following. The new unknown-sheet message lists all ten sheets. A bad symbol is rejected with its value in the message. Shadow and bubble render without a kind, while cat sheets without a kind fail. Frames 0 and 16 of each walking sheet look the same. move_left is the exact mirror of move_right about x 65. Every walking frame stays inside the 130 by 130 canvas, including the side cat's tail at full sway.